Depth arguments given to movie clip methods are clamped today instead of wrapping as 32-bit integers. A depth of 2^32 should act as depth 0, and a depth outside the range scripts may use should create nothing. duplicateMovieClip should also convert its name argument before its depth, so that side effects of conversion happen in the order scripts expect.

At the moment depthArg rejects non-finite numbers, then truncates the value and clamps it into the -16384 to 2130690044 range. So a huge depth gets pinned to the top of that range and a clip is still made, and 2^32 does not wrap to 0. I want the finite value to go through toInt32, which wraps it the way 32-bit integer conversion does. If the wrapped result falls outside that same range, depthArg returns nullopt, and callers already treat that as "make nothing". NaN and infinities still return nullopt before the conversion. Clamping is the approach the current code suggests, but it creates clips at depths that should never exist.

In duplicateMovieClip, the name is converted only when createClip is called, which is after the depth has been converted. Both conversions can run script code through valueOf or toString, so I will convert the name first and keep it in a local. Tests should check that 2^32 gives depth 0, that a value just above 2130690044 or below -16384 makes nothing, that a value which wraps back into range is accepted, and that the name converts before the depth. I also need to look at the other callers of depthArg so they pick up the new behaviour.